The planned layer states are meant to match the exact state at every clock, including layers whose curve 6 jitter draws from the random table. Jitter fields are being moved from one-at-a-time evaluation to pairs, on both the scalar and SSE2 paths, and nothing checks that path against unusual tables. A shipped table may hold any 32-bit value, including negative entries, the extremes and values sitting on multiples of the draw's range. I want a test that proves the planned states, and the table index they leave behind, match the exact state for such entries on every SIMD level.

Today the jitter fields are evaluated one by one, in the order the exact state draws them, so they behave like the exact path by construction. The planned evaluation is changing so that jitter fields go in pairs too, still drawing in the exact state's order. The draw itself takes the entry after the index modulo 0xFFFFFF and adds the range back when the remainder is negative. A paired or vectorised version of that remainder is exactly where a mismatch could hide. The existing clock test uses whatever table is loaded, which probably never holds a negative entry, an entry at INT32_MIN or INT32_MAX, or one a single step off a multiple of the range.

So the test has to build its own table. I take entries k * 0xFFFFFF + d for small and large k (up to ±128), both signs, and d in -1, 0, 1. I keep only those that fit in 32 bits and add the extremes and a couple of ordinary values. These are cycled through the whole table and written out little-endian, then loaded with RandomTableLoad from a TMemoryStream. The table is global state, so I first copy every entry through RandomTableEntry into a second buffer and load that back at the end. Otherwise later tests would draw from my crafted table.

The animation gets two layers whose frames all use curve 6 on both curve fields, with different strengths (37 and 255) and different second arguments to Frame. The rects have negative and positive offsets and the source widths vary, so several fields really move and draw. Pairing is about how many jitter fields a layer holds and in what order, so two shapes of layer exercise more than one grouping.

For each of Scalar and Sse2, under a TSimdLevelScope, I walk the start index through the table in steps of 3. That way each of the crafted entries lands on each position in a layer's sequence of draws. For each start and layer I set the index, take LayerState, and note the index afterwards. Then I reset the index and take PlannedLayerState. The states must have no Differences, the index must end in the same place, and it must have moved at all, so the test cannot pass because nothing jittered. The clock varies with the start but stays inside the animation's span, with a half-step offset so progress is not exactly on a key.

I could instead unit-test the draw routine alone against a reference remainder. But the risk lies in how the plan orders and pairs the draws, not just in the arithmetic. Comparing whole states against the exact path covers both and needs no knowledge of the plan's layout.

The test should pin down three things. The remainders agree at and around every multiple of the range, for negative entries and at both 32-bit ends. The number of draws and their order match the exact state. All of this holds on the scalar and SSE2 levels alike.